On thermocouple modules, the coefficient dialog reads back each channel's gain and offset, but writing coefficients for a thermocouple channel sends nothing. A user cannot change a thermocouple channel's gain or offset through the dialog. The write should store exactly what a coefficient read returns.

Today coefficientWritePlan takes only the address and the record. It asks coefficientSetOf for the function's probe coefficient set, and for thermocouples it returns true with an empty plan, on the assumption that gain and offset travel with the channel table. The read side already treats thermocouple modules differently: it reads gain and offset back. So the write has to know the module, not only the function. The plan therefore needs a Model parameter, and modelRow(model).readsGainOffset decides the path. Keying on the module rather than the function matters because a thermocouple record on an RTD or NTC module should still produce nothing. On those modules the function lookup stays as it is.

On a thermocouple module I use CoefficientSet::GainOffset. When record.gain is GainNotSet I return true with nothing to send. A gain of 0 or a non-finite gain should be refused, and the header comment now says so. CollectionM310_1::writeCoefficients has to pass m_model, and the coefficientWrites test needs a model column. Tests should pin down four cases: the gain/offset frame on TC, nothing when the gain is unset, failure at gain 0, and nothing for a thermocouple on another module. A rig round trip should show that the written values read back equal.